Tests that register library start and stop procedures currently wipe the shared procedure tables at the start and end. Whatever was registered before the test, such as other units' procedures, is lost, and an early assertion failure skips the cleanup. Each test should instead leave the tables exactly as it found them, even when it fails.

Right now the UTypes media-profile test calls ClearStartStopProcs before InitUTypes and again at the end, just before FreeD_Traducao. That has two problems. Clearing discards whatever start and stop procedures were already registered globally, so this test changes state that later tests may depend on. And the trailing clear is plain code after the assertions, so any fatal failure or exception before it leaves this test's registrations in the tables. A scoped guard fixes both. Its constructor probably snapshots and clears the tables, and its destructor restores the snapshot, which runs however the test exits.

The guard belongs in a shared test-support header so every test that touches these tables can use the same mechanism. Here I include it and declare a const local at the point where the clear happens now, after LoadLanguageList and FreeD_Traducao, so the order of setup is unchanged. The explicit clear before the final FreeD_Traducao then goes away. The other suites that register procedures, including the fixtures that clear in their constructors and destructors, need the same treatment. Running them in any order should leave the pre-existing registrations intact.